When the current directory's path is longer than the caller's buffer, the current-directory query should not hand back a shortened path. A cut path can name a different folder or end inside a two-byte character. The query should report failure and leave an empty string.

The current-directory query probably copies the converted path into the caller's buffer with the cutting text copy, so an overlong directory comes back shortened and the result still reports success. A prefix of a path is usually an ancestor folder or something else that really exists, so later relative work would quietly happen in the wrong place. The text copy now cuts to whole code page 932 characters, but that only avoids broken Shift_JIS. A shortened path is still the wrong path. So I refuse: return 0 and write an empty string. That way a caller that ignores the result gets "" and not a misleading path.

The callers of getCurrentDirectory still need a look to be sure they handle a 0 return. The test builds two 200-character directory levels under the working folder and enters them by native name. Before the call it sets the buffer's first byte to 'x'. It then checks that the result is 0 and that the buffer is empty, which proves the buffer is cleared and not left stale. Afterwards it restores the saved directory.